The command-line updater keeps no record of what it does, and there is no way to see past writes, verifies, backups and restarts for the current user. It should record them and show them with a new `history` command. That command should filter by device and limit the listing to the newest N records.

Today CliPlatform hands the tool its driver, enumerator, output streams, clock hooks and so on, but nothing about a per-user update history. The tool therefore cannot record procedures or list them. The platform struct is the seam through which each executable supplies system-specific services, so the history store belongs there, next to the marker store. I am making it a nullable HistoryStore pointer, because some platforms may have no history folder, and null then means nothing is recorded or shown. FwTool wraps it, and SetupFor passes the wrapper into RunSetup only when it is set.

Records need a wall-clock time, and the existing clock is steady, not calendar time. So I am adding an optional wallClockMs callback, in milliseconds since 1970 UTC, which falls back to the system clock when unset. That lets tests fix timestamps. Tests should check three things: no records are written when the history is null, records carry the injected time, and `history` filters by the --device selector and honours --last.